The context, search and scope documents print compact JSON (no white space, "/" left as it is), but records can only encode themselves as payload-layout text or as a JSON value tree. So the compact documents either build a whole tree first and print it, or keep hand-written `toJson` code that can drift from the record's own encoding. A record should have one encoding that also yields compact text. Writing that encoding by hand should be less laborious: members in key order, absent optionals left out, and non-finite numbers failing the same way everywhere.

Today this header gives a record with a `write` member two outlets. `encodeToString` runs it into text in the payload layout, and `valueOf` runs it into a `JsonValue`. Neither gives compact text. The search compact payload still builds its output by hand in `toJson`, pushing members into `JsonValue::Object` and relying on the tree to sort them. That is a second, separate description of the same record, and it always materialises the whole tree before printing. Once `JsonWriter` can be constructed with `Layout::compact` and gains a `number` call, the fix at the header level is a third outlet, `compactText`, built the same way as `encodeToString` but with the compact layout.

The bigger cost is in the `write` members themselves. Each one is a long run of `writer.key(...)` followed by the right writer call for the type, with an `if (opt)` around every optional. The payload file also has its own private `writeValue` helper that throws `EncodingError` when `writer.value` reports a non-finite number. I want that behaviour to be shared. I add two declared, out-of-line functions, `writeNumber` and `writeJsonValue`, both throwing `AgentCLIPayload::EncodingError` with the same message the existing helper uses. I place their definitions next to that error type in the payload source. The old local helper then goes away, and its one caller in `ResultRow::write` switches to `writeJsonValue`. Renaming it matters because a template `writeValue` now lives in `records`, and an overload with the same name but a different meaning would be confusing.

On top of those sits a `writeValue` template that dispatches on the type with `if constexpr`, plus a `member` template that writes the key and then the value, and writes nothing at all for an empty optional. The order of the branches is deliberate. `bool` has to come before the integral test, because it is integral. `uint64_t` goes to `unsignedInteger`, and other integers go to `integer`. Floating point goes through `writeNumber`. Anything convertible to `string_view` becomes a string, which covers `std::string` and literals. `JsonValue` is checked before the `Written` test. Vectors recurse element by element through `writer.array`, which the doc comment describes as giving `[]` when empty. A `std::map<std::string, T>` becomes an object, with `{}` through `text` when it is empty. Anything else fails with a `static_assert` rather than silently picking a wrong form.

I considered having `member` sort keys itself, or collecting the members into a map. I rejected both: that would bring back exactly the buffering the streaming writer exists to avoid. The caller remains responsible for calling `member` in UTF-8 byte order. The comment says so, and the rewritten `Excerpt::write` shows the pattern: `complete`, `end_column`, `end_line`, `start_column`, `start_line`, `text`.

The search compact code then moves from `toJson` trees to `write` members using `member`. There the excerpt's text is written only when the `ExcerptText` form says to include it, which replaces the old `withoutText` flag. The other compact documents probably need the same conversion, and their call sites need a look to see where they currently print trees.

Tests should pin several things. For representative records, `compactText` must equal the compact printing of `valueOf`, and `encodeToString` must still equal the payload printing. A "/" must stay unescaped in compact text. An empty optional must omit its key entirely. An empty vector and an empty map must give `[]` and `{}`. A NaN or infinity, whether a plain double or inside a `JsonValue`, must throw `EncodingError` with the existing message. A `uint64_t` above the signed range must print exactly.